Today a filtered grid view can only be replaced, not narrowed further. After filtering to the rows with a bad cell, I want to narrow the view again to the rows of those whose cell in one column holds a given text exactly, e.g. one city, so that filters stack instead of starting over.

RowMap maps view rows to grid rows. It is either the identity or a sorted set of chosen rows, and ShowOnlyRows simply replaces that set. Nothing picks rows by the content of one column, and nothing intersects a candidate set with what is shown now. So I add ShownAmong, which keeps those of the given increasing grid rows for which ToViewRow is not negative, and a free function RowsHoldingText. That function walks the rows the view shows, in order, reads one cell per row, and compares the bytes exactly, with no case folding or trimming. It ticks the grid's progress for each row and returns nothing for a column outside the grid. For the identity I use the grid's current RowCount rather than the map's stored count, because rows may have been added since. Keeping it a free function over StringGrid means the header now includes string_grid.h.

GridWidget needs a NarrowToRows step. It intersects with what is shown, refuses an empty result, and puts the cursor on the first kept row. ChangeRowMap therefore takes a target grid row and also clears any whole-row or whole-column block. Tests should pin exact-byte matching with trailing spaces, case differences and non-UTF-8 bytes, unwritten cells counting as empty, out-of-range columns, and a two-step stack.